Reading a decimal value into scaled integer units currently relies on a private, hand-rolled parser that depends on a compiler-specific 128-bit integer type and silently wraps when the result does not fit in 64 bits. I want this path to accept and round numbers exactly like the project's shared decimal parsing does. Anything unreadable or out of range should fail with the existing "number not readable" error instead of producing a wrong amount.

Right now scaledOf turns floating values into text with places + 3 fractional digits and uses other values' trimmed string form. It then walks the characters itself: an optional sign, integer digits, and an optional fraction where only the first `places` digits are kept. The next digit decides whether to round the magnitude up by one, and later digits are ignored. It throws DbError when characters are left over or no digits appear at all. The accumulation uses __int128, which not every compiler provides, and the final cast to qint64 truncates without any check. An oversized value therefore comes back as a silently wrong number. The loop also duplicates decimal logic that probably already lives in stock::parseDecimal.

I'll hand the text, places and an output pointer to stock::parseDecimal and keep the same DbError message on failure. The trailing true argument probably asks for rounding rather than truncation, which I still need to confirm in that function. I also need to check that it handles the edge cases the old loop did: a leading plus or minus, ".5", "1.", and that empty strings, a lone "-" and "." are rejected. Rounding should stay half away from zero for negative numbers. Tests should pin that rounding at exactly half a unit, the negative case, and that a value beyond the qint64 range now throws instead of wrapping.